The background highlight pass is hard to trust after edits. Its frontier, the resume points and the scan count are loose fields inside the memo class, and nothing checks that they agree with each other or with the text. Nothing pins down where the pass stands after an insertion, a deletion or clearing the text. I want that state kept together, able to report whether it is self-consistent, and covered by tests. The pass position should follow edits exactly, because a wrong frontier means text left wrongly highlighted.

Today TSyntaxMemo holds resumeStates_, passFrom_, backgroundFrom_ and the scanned count itself. It drives them through the private scanRecords and setPassFrom and through the branches in rehighlight, startPass and highlightSlice. The pass frontier is a byte offset, and highlightedTo returns it, or the text length when no pass runs. I move all of this into one driver object that the memo owns. The memo keeps its public calls (setBackgroundHighlight, highlightPending, highlightedTo, highlightSlice, scannedCharacters) and forwards them. It also exposes the driver read-only through highlightDriver(). Adding more private helpers to the memo would keep the invariants out of reach of tests. An owner with a check() that returns an empty string when consistent lets any test assert the state after every step.

The new test pins down how the frontier moves. An insertion before it shifts it by the inserted length. A deletion before it shifts it back by the deleted length. An edit entirely after it leaves it alone. A deletion that straddles it leaves it where the deletion began. Selecting all and deleting ends the pass, so highlightPending is false and highlightedTo is 0, the empty text's length. I load 400 lines of a quoted-string pattern with the background threshold at 1000 bytes. That makes the document big enough for a pass, and the first screen leaves the frontier past 100, so edits at 10 and 20 land in front of it. The expected offset is tracked by hand, independently of the code under test.

I also put check() into the existing randomized tests. One asserts after every step of the incremental-versus-full-rescan test, and one after every slice in the edits-during-the-pass test. That way the invariants are exercised under interleaved edits and slices, not just the scripted cases. The loader and parser switching have to call the driver's reset instead of clearing the two fields by hand. highlightAll has to go through the driver's setPassFrom.